Several source files that read the legacy binary Excel workbook format each keep their own copy of the BIFF record type numbers and the little-endian 16- and 32-bit readers. The copies already disagree on names: one file calls the end-of-file record kEof and another calls it kEndOfFile. Each new reader copies the list again. The record identifiers and byte helpers should live in one shared place that all of these readers use, so a record type is spelled and numbered the same way everywhere. Parsing behaviour must not change.

Today this cell-records reader has its own anonymous-namespace constants: kBof, kEof, kBoundSheet, kDateMode, kFormat, kExtendedFormat, kBoolErr, kFormula, kString and kContinue. It also has its own u16 and u32 helpers that assemble little-endian values from a char pointer. The sheet/value reader holds an overlapping but larger set, including kNumber, kRk, kMulRk, kLabelSst and kSst. The password check has a third set, where end-of-file is called kEndOfFile. These duplicates can drift apart over time, and the differing names make the code harder to search.

I am moving the record numbers and the char-pointer u16/u32 into a shared header in a biff namespace. Each reader then includes it and uses `using namespace biff` inside its anonymous namespace. Qualifying every name would be stricter, but it would add a lot of noise to switch cases that are already dense. Since the names are file-local, that is enough. For end-of-file I take the password file's name, kEndOfFile, because it says what it means. Here that means renaming the three places that used kEof: the globals loop, the depth tracking for nested BOF/EOF pairs, and the scan ahead for a formula's STRING record.

Some things stay local to their files. kLongestRecord stays in the sheet reader, since it describes that reader's buffer and is not part of the format. The password file keeps its QByteArray-based u16 with a bounds check. It has a different signature, so it should overload cleanly next to the shared one, though I still need to confirm that. The numeric values must match the old constants exactly. The existing reading tests, covering formula text results, the 1904 date mode and formats, should pass unchanged, and that is the check that nothing shifted.